A sale the tax authority denied can be left unfinished with no waiting row behind it. This happens when the sale is abandoned at the counter, or when an older version marked it denied by its code alone. Nothing then brings such a sale back to the finishing step. It should be possible to finish it without asking the authority again.

Today the denial class offers two things. AConcluir tells whether a sale reads as denied while its STATUS is not yet 'DENEGADO'. ConcluirNaTransacao runs the finishing step inside a caller's transaction. The normal path relies on a waiting mark that TCancelamentoRegistrado later finishes. A denied sale with no such mark, for example one abandoned at the counter or one left denied only by its code, has no entry point that resumes it. I'll add a static resume call on the program's own connection, wrapped in retryOnConflict. It locks the sale's row first through TOrdemTravas and then reads the sale again under that lock, because another terminal may have finished it already.

It skips the sale in three cases. First, when the row is already waiting. Second, when the STATUS is 'ABERTO', because that sale is still on a counter's screen and its F5 ends it. Third, when AConcluir no longer holds. Otherwise it sets the row waiting and commits that on its own. Only after that commit does it call TCancelamentoRegistrado::Concluir. If Concluir fails, the row stays waiting for the keys. Tests should pin four cases: an 'ABERTO' sale is left untouched, a concurrently finished sale is skipped, a successful run returns true, and a failure leaves the waiting mark in place.